Three things about running the game from the command line need fixing. First, asking for `--zoom` larger than the screen can hold opens a window that spills off the display. The zoom should drop to the largest one that fits, with a note on the output ("murkhollow: a zoom of 8 does not fit the screen; using N"). A zoom that fits should be used as asked, with no message. Second, `--trace -` mixes the log in with the trace on standard output, which spoils piping the trace. Third, input scripts cannot send Alt+Return, so scripted runs cannot test the fullscreen shortcut.

Today the zoom factor goes straight into the window size. On a 1280x1024 display with no window manager, zoom 8 asks for a 1280x1152 window, which is taller than the screen. The log lines, such as "Ready for OpenGL 2.0", seem to go to standard output. I infer that because a run with its trace in a file and standard error sent to /dev/null is expected to show that line in its output. So a trace written to standard output lands in the same stream as the log. The input script format knows key names and codes, but it has no way to say a key is held with Alt.

For the zoom, the view already has `fittingZoom`, which fits whole multiples of the frame into an area. I'll add `largestFittingZoom` to `EGLView`. It will take the usable bounds of the window's display, or the display bounds if those are unavailable. It will subtract the window borders and pass the result to `fittingZoom`. If SDL can say nothing about the screen, it returns INT_MAX, so nothing is limited. If the display index is negative, it falls back to display 0. The game then compares the requested zoom against this number. It lowers the zoom and prints the message only when the request does not fit. I prefer this to refusing the option, because the player still gets a window, and the message explains why it is smaller.

For the trace, I only want to move the log when the trace target is "-". Then standard output carries nothing but trace lines. A trace into a file leaves the log where it was, so anything that reads the log from standard output keeps working. Sending the log to standard error in every case would be simpler, but it would change ordinary runs for no gain.

For Alt+Return, the script parser takes an "Alt+" prefix in any case. It marks the event with the new `alt` flag, and the automatic release of a `press` carries the flag as well. A bare "Alt+" is rejected as an unknown key. The game then has to treat a scripted system key the way it treats real keys, so Alt+Return switches to fullscreen. Where exactly that dispatch lives still needs a look.

The zoom test asks SDL for the usable bounds itself, so the test target now needs SDL. It computes the expected fit as the larger of 1 and the smaller of width/160 and height/144. It asserts that this is below 8, so a screen big enough for zoom 8 fails the assertion rather than passing without testing the lowering. It then checks three things: the screenshot measures 160·fits by 144·fits, the message names the lowered value, and a run at exactly `fits` prints no "does not fit".

The trace test runs the binary through a shell, with braces around the command so standard error goes to a file and stays apart from standard output. With 30 fixed-step frames it expects standard output to be exactly "0 screen Splash\n" and the log to be found on standard error. Reading that file needs `<iterator>`. The Alt+Return test sends the keys at frame 5 of 20 and expects the screenshot to be wider than 320. A picture that wide means the capture covers the screen rather than a small window.